The message-map macros for edit and combo box notifications use bare numbers (0x0300, 1, 5) where they should use named notification codes. Only the button macro uses a named code. Each notification code should be defined in one place, and these macros should refer to it by name, so a wrong or drifting value cannot slip in unnoticed.

The message-map header defines ON_BN_CLICKED in terms of BN_CLICKED. The edit and combo box variants, however, pass raw literals to ON_CONTROL: 0x0300 for ON_EN_CHANGE, 1 for ON_CBN_SELCHANGE and 5 for ON_CBN_EDITCHANGE. Apart from standard headers, the header includes only the core messages and win_types headers, so the edit and combo box codes are probably not reachable by name there. That is why the literals got written in. Control constants are being moved into per-control protocol headers. For example, the button header now pulls BS_MULTILINE and related values from the button protocol header instead of defining them itself. So I include the button, combo box and edit protocol headers here and use EN_CHANGE, CBN_SELCHANGE and CBN_EDITCHANGE directly. I also sort the includes while I'm there.

The protocol headers still need a check that they define these names with the same values as the literals, so that dispatch behaviour doesn't change. A test should send WM_COMMAND with each notification code through a message map and confirm that the matching handler fires. It should also confirm that a sibling code, such as a select change sent to an edit-change entry, does not fire it.